The top and bottom rules that `separator` draws are built by chaining string concatenations. This creates several throwaway temporaries, and some optimising compilers probably warn about the pattern. I want the rules built without that overhead or warning noise, while printing exactly the same characters as today.

In `separator`, the opening rule is a dot, `n` dashes, a dot and `tail`, and the closing rule is the same with backticks. `n` is 47 or 79 and `tail` is empty or a single space, depending on `narrow`. Both are assembled with `operator+` over a `std::string(n, '-')` temporary, so each rule allocates and copies intermediate strings. That chained-temporary form is also, I believe, what some GCC versions at higher optimisation flag with spurious overlap warnings, which would matter under a warnings-as-errors build.

I'll start from one `std::string` and call `append` in sequence: the end character, then `n` dashes, the end character again, then `tail`. That grows a single buffer and needs no extra include. A stream or format call would be heavier for two short strings. The `decor` line also uses `+` with `blanks`, but its parts are named strings and literals, so I'll leave it unless it also warns. Nothing else should need to change. A test should check that both rules are byte-identical for the narrow and wide cases, including the trailing space only when wide.